The progress chart picks each line's colour and dash by where the kind falls in the list of kinds that happen to be present. So "Hard" can look different from one chart to the next, and from the printed report. Each test kind should keep one look everywhere.

Right now ProgressChart::Show collects the kinds found in the tests and styles each line with Looks[kind % std::size(Looks)], where kind is the index into that collected list. If a child has done only Medium and Hard tests, Medium takes the first look. Once Easy tests appear, everything shifts down one. The legend text stays right, but the colours a reader has learned to recognise do not. The report, which probably draws the same chart, can also disagree with the window.

I'll give each kind a fixed slot instead. The order is "Easy", "Medium", "Hard", "Diabloish", then learning::PracticeKind. I find the kind's position in that list and take the look at that index modulo the size of Looks. An unknown kind lands one past the end. The modulo still gives it a valid look, and it repeats the third one, Hard's, which is acceptable. The order of the lines themselves stays as it is. A test should pin down that a kind's pen colour and dash are the same whether or not other kinds are present.